Several source files each keep their own private copy of the same prefix-check helper, which compares a string against a prefix with strncmp over the prefix's length. The parameter manager here is one of them, and the scheme/colour code, the CGI access checks, the page header and the message page each carry another. The copies can drift apart and clutter every file. The project should have one shared prefix check that all of these callers use, with no change to which names or pages match.

In this file an anonymous-namespace StartsWith does strncmp(text, prefix, strlen(prefix)) == 0. Merge uses it three times: to pick out the "exist_" entries and clear the name after the prefix, to remove every other requested name from record_, and to skip the "exist_" names when it copies values in with SetLine. SavedPairs uses it to keep "sv_" entries, and "ds_" entries only when delay_ is set. The same three-line helper appears word for word in the other files, so this is a simple duplicate, not a bug.

My plan is to delete the local copy and call the shared NUStartsWith. The other files pull it from nu/NUString.h. This file needs that header too. No include change is planned here, so I still need to check whether the header already arrives through an existing include or must be added. I am not changing kExistPrefix or kExistPrefixLength, and `name + kExistPrefixLength` still relies on the prefix matching first. I could have moved one copy into a shared header or added a string_view overload. Using the existing NU utility keeps the call sites identical and keeps the helper out of any single module.

The main edge case is null input. Merge skips null names before the check. In SavedPairs, the name that GetEntry returns goes straight in. I need to confirm NUStartsWith behaves the same as strncmp for non-null input, and I should look at how it treats null. Tests should cover Merge with mixed "exist_" and plain names, and SavedPairs with delay_ on and off, so that both select exactly the same entries as before.